Rows of a sales list sheet are checked against every merged area of the sheet, one area after another, so a sheet with many merged areas converts slowly. Each row should instead ask directly which of its taken columns lie under a merged area below that area's first row. The same cells should be refused, in column order.

Today the constructor keeps a vector of every merged area that spans more than one row and whose first column is written to the invoice file. For each row, RefuseMergedCells walks that whole list. For each area covering the row below its first row, it refuses the columns from Col1 to Col2 while they are written. The cost per row grows with the number of areas. The refused values also come out in the list's order rather than column order when a row crosses several areas.

I'll build a cover of the sheet's merged cells once, from the data worksheet's GetMergedCells, and keep it as a const member. RefuseMergedCells then returns early when the cover is empty. Otherwise it walks the written columns from 0 and asks whether each one is covered below an area's first row. The local filter function goes away, along with the vector and Xc12Utils5 includes, and the cover header comes in. Tests should pin down that:
- a single-row merge refuses nothing;
- an area's first row keeps its value;
- every lower row of the area refuses each written column it spans, in ascending column order;
- columns that are not written are never refused.